Filling the error list in the background makes the editor feel sluggish. Each time slice reads a large batch of lines before it checks the clock, so a few long paragraphs can carry a slice well past its budget. Each batch also asks the engine for its full state, and that state counts the pages as well. The fill should stay close to its time budget, and it should not do that expensive state read again and again.

Right now `CErrorListFill::Step` reads the state once to get the line count. It then walks the document in pieces of `kPieceLines` = 64 lines and checks the elapsed time only after each piece. It stretches a piece while `MayEndInsideWord(last)` says a word runs on into the next line. With long paragraphs, 64 lines can hold a great many words, and each one goes through `IsMisspelled`, so one piece can overrun `nBudgetMs` badly. Cutting the piece to 8 lines gives much more frequent looks at the clock.

Smaller pieces bring their own cost. `ScanWords` currently calls `TerGetState` on every call to learn `TER_STATE_LINE_COUNT`. That record also counts pages, so reading it every eight lines would cancel out what I gain. Step already holds `nLines`, so I will let the caller pass it in as an optional `nLineCount`, defaulting to -1. A negative value keeps the old behaviour, which leaves other callers of `ScanWords` unchanged and still returns false when the state cannot be read. I prefer this to caching the count inside `CErrorScan`, which could go stale as the document is edited between slices. The header comment and declaration need updating to match. The clamp of `nLastLine` against `nLines` stays as it is.

A test should check that a scan done in small pieces with a given line count finds the same misspelled words as one full scan. It should check that the state is read only once per Step. It should also check that passing -1 still reads the state and returns false when `m_hWnd` is null.